Reading a planet's direct or retrograde motion for a date means searching for stations, or looking them up in the station-list cache. Charts and annual re-casts call this often. For the common years we want the motion state answered from precomputed data, with the same result and no search.

Today MotionState takes the body from STAR_BODY and computes the Beijing-time Julian day. It then asks StationCache::Get for the list starting at year − 3 and scans it with MotionOfStations. On a cache miss, ComputeStationList runs a full station search. I want a lookup into a generated station table. The table is indexed by body and year, and each year records an initial state and a run of change instants with the state after each change. Walking forward until g falls before the next change instant gives the state. I keep the search as the fallback rather than widening the cache, so results outside the table still match.

The lookup returns nothing when the body is outside 1…7. It also returns nothing when the year is outside the table's first and last year, or when g lies outside that Beijing-time calendar year, from JulianDay(year, 1, 1.0) up to the next year's start. The caller then falls back to the cache. The end of each year's change run is read from the next year's first entry, so the table needs a sentinel entry after the last year. Tests should compare the table against MotionOfStations(ComputeStationList(body, year − 3), g) at instants near station times and at the year boundaries.